The TrimText test sits in the global namespace. The trimming code it exercises is probably being moved into the orvella namespace, and then the test no longer finds TrimText. The test should build and run against the namespaced function and keep checking the same trimming behaviour.

The test file holds one gtest case, TrimText.RemovesBlanksAndControlCharactersAtTheEndsOnly. It calls TrimText unqualified from the global namespace. It checks that leading and trailing blanks and control bytes are stripped and inner spaces are kept. It also checks that UTF-8 letter bytes such as "åäö" are not treated as control characters, and that an all-blank string trims to empty. If TrimText now lives in namespace orvella, which I infer from the change I'm making, the unqualified calls stop resolving.

I could qualify each call as orvella::TrimText or add a using-declaration. I'd rather wrap the whole test in namespace orvella { ... } after the gtest include. That way later tests in this file resolve names the same way as the code under test. The TEST macro works fine inside a named namespace. The assertions stay unchanged, so the test still pins down ends-only trimming, UTF-8 bytes left alone, and all-blank input becoming empty. I still need to check that the header really declares TrimText inside orvella.